The JSON summary written for an update run cannot say that a run has begun but has not yet contacted any router. It also hides failed writes: when a router's log file loses text, or a write belonging to the run itself fails, the summary gives no sign. Anyone reading it, including after a killed run, needs to see both.

Today RunStateName maps only Running, Ended and Interrupted. SummaryJson writes each router's address fields, retransmissions and started and ended times, and the run's state, times, exit status and signal, with nothing about write failures. The model now has a Starting state, which is the record's new default, plus a per-router m_strLogError and a run-level m_strWriteError. If the summary ignores them, a summary written before any router is contacted has no name for its state, and a lost log or failed summary write goes unreported.

So RunStateName gets a "starting" case. Each router object gets "log_error", and the run object gets "log_error" taken from m_strWriteError. Both go through TextOrNull so that an empty string, which means no error, becomes null, the same way "started" and "ended" already do. Error text may come from the system and may not be valid UTF-8. The dump with error_handler_t::replace already covers that case. A test should check a fresh CRunRecord reads "starting" and that both log_error fields are null when empty and carry the text when set.